Importing the same payment register twice currently goes through unnoticed. The program should remember which register files it has already applied and ask before applying one again. That record needs a table of its own, and the table must not pollute the seventeen-table exchange used for CSV, MySQL copies and schema checks.

Right now the header offers only one table list, `tables()`, the fixed seventeen that every exchange path iterates. `upgradeSchema` walks just that set, either creating each missing table or adding its missing columns. I need to store the registers already applied: hash, kind, file, load date and line count. If I simply add that table to `kTables`, the `static_assert` of seventeen breaks. It would also leak into the CSV and MySQL exchanges and the schema checks, which model the store's seventeen tables. So I am keeping a separate `ownTables()` span for tables prefixed `tavrel_`. These should be created and upgraded like the rest and kept in backups, but stay out of the exchange set.

`upgradeSchema` has to loop over both spans, and a hash index goes into `indexes()` for the lookup. The backup code probably needs a look so it includes `ownTables()`. On the test side, a new store must contain exactly both sets, and an upgraded older store must gain the own table as well.